The window benchmarks each carry their own copy of the same simulated-hardware INI text and their own quiet message handler. The copies drift apart and have to be edited in several places whenever the demo hardware setup changes. Each benchmark should keep only its own sweep settings and take the common hardware description from one place.

Today this sweep benchmark defines QuietMessages, a UserMessages subclass that ignores beeps and prints messages to stderr. It also defines kIni as a C string holding the whole config: the AD9851 DDS settings, the 10-bit ADC, the sim parallel-port driver and a [Sweep Generator] section with Start, Stop and Scale=%1. The memory benchmark holds a nearly identical block that differs only in the sweep section. I am moving the shared hardware part and the message stub into a common BenchWindow.h header. Each benchmark then builds kIni as a QByteArray, the shared kDemoHardware text followed by its own [Sweep Generator] lines. Whether a QByteArray is built here or literals are concatenated, the sections must line up: kDemoHardware has to end with a newline so the sweep section starts on its own line.

The include of UserMessages.h can go, probably because BenchWindow.h now supplies QuietMessages or its replacement. I still need to check that main uses the same names. The %1 placeholder stays in the text, so whatever fills it, probably QString::arg, has to accept a QByteArray or be given an explicit conversion. A quick check is to run the benchmark and confirm the window still loads the sim driver and sweeps from 1 MHz to 30 MHz.